The demo composes its scene from alpha-channel blits, a half-strength blend, an additive blend, a rotation, a stretch and a line. It never touches the rule-based transition or the translucent filled rectangle. So nothing checks that those two operations behave alike in both implementations. The demo should also compose a rule transition of the night picture over the day background and a translucent dark band across the scene, so the saved PNG and JPEG show them.

Compose builds a scene, and once it is valid it draws a sprite five ways: by its alpha, at half strength, added, turned 30 degrees with RotateAlphaChannelBlt, and stretched to 128 by 96. Then it draws a white Line at y 225 and saves PNG and JPEG files tagged per implementation. Every call goes through Report, so a failing HRESULT is named by the string passed in. I will follow that pattern for the two new calls. The night and rule pictures are probably already loaded earlier in Compose from the pictures directory, but I still need to check that those handles exist before I rely on them.

The transition goes first so the sprites land on top of it. I call UniversalTransBlt with night at 0,0, no size or source rects, the rule, a level of 0x8000 for halfway, 64 for a soft edge and 0 for the last argument. The band goes after the sprites and before the Line. It is RectangleAlpha at 0,210, 320 wide and 30 tall, in colour 0xA0000000, a translucent black. The line at y 225 then falls inside the band and stays visible over it. The casts to short and long match the interface types. The header comment needs updating to list the new operations. A check should compare the two implementations' outputs for matching results in the transition edge and the band.